Skins can describe a frame animation for a button: a strip of frames, a frame count and an interval. Today the skinned button ignores all of this. Going from the normal face to the mouse-over face is an instant switch, or a morph where that is enabled, even when the skin supplies frames for it. The button should play those frames forward when the pointer enters or the button gains focus, and backward when it leaves or loses focus. It should end on the usual face, and only run when skin effects are enabled. Skins built for this look should behave as their authors intended.

At the moment the button knows two ways to move between faces. One is a straight swap chosen in CreateControlSkinImage from skinRect, activeSkinRect, downSkinRect, focusedSkinRect and disabledSkinRect. The other is the morph driven by m_morphTimer, which blends toward the target face when MorphEnabled allows it. The definition also carries animateSkinRect, frameCount and animateInterval, but nothing reads them. The gauge already animates a strip of frames. Its AnimationFrameRect works out the frame rectangle inline: frames lie side by side when the strip is wider than the reference picture, and stack vertically otherwise. I want the button to pick frames the same way. So I am moving that arithmetic into a shared AnimationFrame helper. The gauge calls it with its progress rect width and the button calls it with skinRect's width, and neither keeps its own copy of the rule.

For the button I am adding a third timer, m_animationTimer, with a direction flag and a frame counter. AnimationEnabled requires a definition, a non-empty animateSkinRect, a positive frameCount, skin data, and EnableSkinEffects. That keeps the animation off when effects are turned off, the same way other effects are gated. StartAnimation sets the frame to 1 going forward or to frameCount going back, and starts the timer at animateInterval clamped to at least 1, so a zero in the skin cannot make a busy timer. AnimationTick advances or retreats and stops at the ends. Going forward it steps one past frameCount before it stops, so the helper has to cope with that index. I still need to check that it does. Going backward it stops once the frame reaches 0 or below.

For drawing, I do not want a separate drawing path. The frame simply takes the place of one face. Going forward it replaces the active face, and the active branch is also taken while the forward animation runs, so the strip shows even though ShowsActive might not yet hold. Going backward it replaces the normal face, so the frames play while the button falls back to normal. While the animation runs, the focused face is skipped, otherwise it would hide the frames during a focus change. Pressed and disabled faces still win over it, because they are checked first. The morph code is left alone. If both effects are configured, the morph still works on the faces it is given, and those may now be the animated ones.

Triggers need care so the animation does not replay needlessly. On enter it plays forward only if the button is not down and not focused, since a focused button already shows its active look. On leave it plays backward only if the mouse was inside and the button is neither down nor focused. Focus in and focus out animate only when the mouse is outside, for the same reason. A mouse press stops the timer so the down face shows at once. ChangeSkinData stops it too, because the frame rectangle belongs to the old skin.

The header gains the four private functions and three members. The timeout connection goes in the constructor next to the morph one. A few long lines in these files also get re-wrapped, which changes no behaviour.

A test should build a synthetic skin with a two-frame strip in distinct colours. It should check that the first frame shows right away after enter, that the second frame follows, and that the animation settles on the active face. Leaving should then run the frames back and end on the normal face.